Trend entries do not record which examination a reading came from. Once readings from several examinations are mixed in the trend list, users cannot tell which examination an entry belongs to. Each trend entry should carry its examination along with its date, time, values and marker.

Today TREND_DATA is built from a date, a time, an array of slot values and a marker character. TTrendModel::AddDataToTrendListBox takes those plus flags and the predicted values, so an examination identifier has nowhere to go. I am giving TREND_DATA a trailing examination string and having AddDataToTrendListBox accept it as a new last parameter that it passes through into the struct. Putting the field last keeps the existing brace initializers in field order, and they only need one more element. Callers of AddDataToTrendListBox still need checking so each one supplies the real examination. The Ref copy probably picks the field up with no extra work.

The test helpers build TREND_DATA with brace initialization: the Lines helper and the reference in PrintZoomFromTheShownPercentages. I will add an explicit empty {} for the new member in both. That keeps the aggregates fully spelled out and probably avoids missing-field-initializer warnings. These geometry and zoom tests do not depend on the examination. An empty string keeps their expectations unchanged and should show that the new field does not disturb TrendLine::Make or the zoom logic.